When a TIFF page is turned, straightened or cut and then written back, it no longer comes back as the page it was. Only its compression survives. Its stored depth and how its values read are lost. A fax page with unequal resolution, such as 204 by 196 dpi, is stretched to square pixels for the screen, and it is written back at that stretched size. The page should go back with its whole stored form and its original shape, pixel for pixel, with the resolution swapped after a quarter turn. A pasted or scanned picture should keep none of the page's form.

Today `VisDocument::SetPicture` takes a single `keepCompression` flag. It always clears `m_pictureBits`, and it clears `m_pictureCompression` unless the flag is set. `KeepPageForm` records only the stored bits and the compression code. So once the effects hand back a rotated picture, its depth falls back to whatever the screen copy has, usually 24 bits. Nothing remembers the page's photometric or sample layout either. There is also the shape. The viewer squares a fax page's pixels for display: 60 rows at 196 dpi become 62 at 204. `ReplacePage` then writes that squared image straight back, so every save distorts the page a little more.

I want a picture to carry three levels of belonging to its page, and a plain bool cannot say that. An ordered enum, `FormKept { Nothing, Compression, Whole }`, can. `SetPicture` takes the minimum of the current and the new level, so a picture never regains more of its page's form than it had. If a paste happens first and a rotation follows, the picture stays its own. A second flag records a quarter turn. I toggle it rather than set it, so two quarter turns cancel out and width and height line up again. `KeepPageForm` stores the page's whole `TiffForm` and resets the level to `Whole`. It also stores the page's resolution as whole dots per metre, as the reader holds it.

Two queries come out of this. `PictureForm` gives the full page form while the level is `Whole`, and otherwise just the compression chosen as before. One wrinkle: 16-bit gray samples cannot be held in JPEG, so when JPEG is the compression I drop the sample bits back to 8. `InPageShape` undoes the squaring. It returns a null block when there is nothing to undo: the form is not kept whole, the page had equal resolutions, or the picture has been given a non-square resolution since it was squared. When the picture is turned across, it swaps the target x and y resolutions. Because the squaring went by whole dpi, the inverse has to go by whole dpi too, or the size comes back off by a row.

Other parts have to move with this. In the viewer, squaring must happen after `KeepPageForm`, because the page's form decides how the pixels are squared. That means inlining `takePage` into `readPage` in the new order. `ReplacePage` should write the reshaped picture and let the form come from the document instead of computing stored bits itself. Saving to the very file on show should go through `ReplacePage`, so the other pages and their order stay intact. `TTiffCode` probably now holds a form, so its `code` becomes an accessor, and the existing test has to call `code()` and pass `FormKept::Compression` where it passed `true`.

The existing test covers the compression-only path, and it should keep passing unchanged in meaning.

The new test needs a fax page that is not square: 90 by 60, CCITT G4, at 204 by 196 dpi. I read it at 24 bits the way the detached window does, take the page, read the info, keep the form and square it, then check that the height is 62. Then I turn it by -90 with `SpVisRotate` and set it back with `Whole` and turned across. The form must be 1 bit, fax G4 and min-is-black. The reshaped picture must be 60 by 90, with the x and y pixels per metre swapped against the page, and every pixel must equal the page rotated, compared through `dibPixel`. Last, a plain `SetPicture` must report bits 0 and a null shape, which confirms that a pasted picture is its own.